There is no way to measure a peak from the spectrum viewer's keyboard. Users can jump between peaks with Ctrl+arrows and page through files with AvPag/RePag, but to get the measurement of the peak under the cursor they have to leave the view. Pressing P should measure the peak at the cursor and show the report. Holding P should produce one measurement, not a flood of them, and the on-screen help should list the key.

Right now the menu's idle hook, vigila_menu, polls the keyboard. It turns a pending close request into an ESC keypress and then compares the PgDn/PgUp state with paginas_antes, so that a held key acts once. Nothing reacts to P. The peak measurement itself probably lives behind comando_pico in the new medidas.h. The state module is also gaining a picos vector and filename_picos, both reset in reinicia_estado, so measured peaks get stored per file.

I want the P handling to follow the same edge detection as the paging keys. A p_antes flag remembers the previous key[KEY_P]. Only a fresh press fires, so auto-repeat or a long hold gives one measurement. The measurement shows a report, which probably runs its own dialog. While that report is up, the navigation hook must not keep firing underneath it. So I call suspende_navegacion before comando_pico and activa_navegacion(vigila_menu) afterwards.

When a measurement happens, vigila_menu returns at once and skips the page checks for that pass. The keyboard state could be stale after a modal report, and I don't want a page change sneaking in. The close request is still handled first, so closing the window keeps working. One edge case needs a look: if P is still down when the report closes, p_antes is still true, so it must not fire again. The help text gains "P: medir el pico."

A test should check that one press measures once, that a held key measures once, and that paging still works after a measurement.